Every lookup of a name that may be local to a function scope currently goes through a full search of the innermost scope, even when the same expression runs over and over inside one call. The engine should remember these local lookups as it already remembers global ones. A remembered answer must not leak between calls, into a nested call, or past the point where the scope gains the name. Tight loops in functions would then run faster.

ScopedName already holds a remembered lookup (found, fromsystem, generation), and the maybelocal flag lets names that no function scope holds skip the scopes. Names that a scope might hold are still searched afresh on every Find(). I want the local result cached on the ScopedName too, including a "not there" result, as a null localfound. The obvious key would be the innermost VariableTree pointer, but that is unsound. A stack-allocated arguments tree in a loop reuses the same address on each call, and the same tree object can be pushed again after changes. So PushLocalVars stamps each push with a fresh serial from a counter in Variables, and the cache is valid only while that serial is innermost and the store generation has not changed. A nested push gets its own serial. After the pop, the outer serial is innermost again. I should still check whether a pop or a write bumps the generation, and that SetVariable into a local scope does. Otherwise a cached null would hide a newly made "l.n".

The test should cover several calls with one address, a nested inner scope that shadows N, a return to the outer value after the pop, a miss turning into a hit after SetVariable("l.n"), and the same scope pushed again with a changed value. It should check both the bare name and the l.-qualified name.